Building the final deposit account from an SBI statement copies the whole list of parsed transactions, even though the reader is finished with them by then. Large statements pay for a needless full copy. The transactions should be handed over to the result without duplicating them.

Right now SbiStatementReader::assemble() is a const member, so it can only copy transactions_ into the DepositTransactions it builds. For a long statement this duplicates every transaction record at the end of parsing, even though the reader probably has no further use for them once read_block has seen the last block. I want to move the vector into the result instead. That means assemble() can no longer be const. A const_cast or a mutable member would keep the signature but hide the fact that the reader's state changes, so I will drop const and say so in the header.

The catch is that after assemble() runs, transactions_ is left moved-from. A second call, or a read_line/read_block after it, would silently produce an empty or partial transaction list. I will document that it is called once, after the last block. Callers holding a const reader will no longer compile and need a look. check() still takes the assembled account rather than reading transactions_, so it is unaffected. A test should assert that the assembled account carries every parsed transaction in order, same as before.